The countdown dialog, which shows a warning and closes itself after some seconds, comes up too narrow. A warning of a few lines, such as the one about the SIP account or the one saying no free port is available, gets wrapped into a cramped column. The dialog should be wide enough to read such warnings comfortably.

CountdownMessage puts the text in a QLabel with plain-text format, word wrap and mouse selection, inside a QVBoxLayout with a close button below it. A word-wrapped QLabel gives the layout only a small width hint, so the dialog opens narrow and a multi-line warning like the SIP account's turns into a tall, thin column. The simplest fix is a minimum width on the label. Word wrap still works beyond that width, and the dialog can still grow when it is resized. I keep the value as a named constant in an anonymous namespace, so the reason for the number sits next to it. I would rather not fix the size of the whole dialog, because that would also constrain the button and the title.

For a test, an end-to-end case on the display should hold every default port so that no port is free, then start the service and wait for the window to appear. It should take a screenshot so the width can be checked by eye. Then it should confirm the window goes away when the countdown ends and that the service exits with code 1. The picture-folder helper in that test file needs pulling out so the new test can share it.